Opening a received message from the grid to view it depends on a session handed in by the caller. Today the viewer reuses that shared session, reconnects it to the row's server, and looks for the message by number, falling back to a full header scan of the mailbox. It then leaves the connection as it is. Viewing should stand on its own. It should reach the row's account, find that same message, and hand it over only if it is the one the row describes. It should end the connection as soon as the message is in hand. A server that cannot be reached should report why, and a message that is gone should keep telling the user there is nothing to show.

Right now visualizarEmail takes a SesionCorreo& from its caller. It reads SERVIDOR, USUARIO and CONTRASENA from the row, and falls back to contrasenaCuenta, which queries cuentas and prefers the active account. It then calls conectarServidor on the shared session. recuperarDeLaFila first tries RETR at the row's NUMERO and compares the cut-to-column ID through comoSeGuarda. If that fails, it walks every other number, fetching headers, and tries again. Nothing ever disconnects afterwards, so the viewer leaves a live session behind. Matching by a truncated Message-ID also stops short of telling two messages apart when that ID is shared.

The deletion side is moving to the same model. eliminarEMail loses its session parameter, opens its own session with abrirSesionDeFila, and locates the message with buscarMensaje, which yields a MensajeHallado carrying the number, UIDL and header fingerprint. The check cycle now records identities per message, with asegurarTablaIdentidad and vaciarIdentidades. So the row-to-server resolution already lives in MensajeEnServidor, through mensajeDeFila and buscarMensaje. I should drop my local copies (contrasenaCuenta, comoSeGuarda, esElDeLaFila, recuperarDeLaFila) and use that shared logic. The other option is to keep the local scan and only add a disconnect. That would leave two different notions of "the row's message", and viewing and deleting could disagree about which message a row means.

The new flow goes like this. Build the MensajeDeFila and create a local SesionCorreo. Connect with the credentials it resolved. If IdPOP31 is not connected, throw ErrorConexion with motivoFallo, or with "No se puede conectar con " plus the server when no reason was given. Call buscarMensaje, then RETR at hallado.numero. I also compare the retrieved message's huellaCabecera against hallado.huella, because the lookup may have used headers or UIDL while RETR returns the full body, and the two must be the same message. A mismatch or a failed RETR throws ErrorMensajeNoHallado. On success I disconnect before walking the parts with recorrerPartes. I still pass the row's own number there, as before.

ErrorMensajeNoHallado needs its own catch placed before std::exception. It disconnects, restores the cursor, logs an info-level event with the reason, and shows the existing sinInformacion box, so the user sees what they saw before. The generic handler also gains a disconnect, so no path leaves the session open. I use desconectar rather than abandonar here. Viewing deletes nothing, so a QUIT is harmless, unlike the deletion path where skipping QUIT is the point.

Callers of visualizarEmail must drop the session argument. The header declaration and any grid or window code that passes sesion_ will need updating, and I'll have to look for them. The include of MensajeEnServidor.h goes in. Whether md access and Tmd are still needed in this file is worth a look once the helpers are gone.

Tests should pin several things down. A row whose server cannot be reached ends in the error status, not the no-information box. A message that has vanished, or whose fingerprint differs from the one found, shows sinInformacion. A successful view returns content and leaves no connection open on the fake server. The message is still found when its number has shifted, as long as buscarMensaje can locate it.